The code base is formatted inconsistently. Some files put the opening brace of a function or class on its own line, and others keep it on the same line as the signature. Long expressions are also wrapped and indented in several different ways. Diffs pick up noise whenever someone's editor or formatter touches a file, and reviewers waste time on layout. We want the whole project to follow one brace and line-wrapping style, applied uniformly. Behaviour must stay exactly the same.

In this file, the composition root, every free function and member definition puts its opening brace on a line of its own. That covers gridContent, the Composition constructor after its member initializer list, templateTab, contractMagServices, mainCommands and afterMainWindowShown. Elsewhere in the project the style already differs. The LibreOffice word app file keeps braces attached and has its own wrapping of long calls and concatenations, and the header for inTransaction, the Shell classes, Messages and the password dialog use detached braces. The rule that governs layout has probably drifted, and the files were touched at different times under different settings.

I am not hand-editing individual places. I want the project's formatter configuration to use attached braces for functions, classes and constructors, with the current column limit, and then run it over every source and header. Fixing one file by hand would leave the next edit elsewhere producing the same churn. A uniform reformat lands once and later diffs stay clean. The formatter also regroups includes alphabetically, so in the word app the PackageTemplate include moves ahead of the office ones. It rewraps some long expressions too: the storeToURL call, the template cache path, and the guarded call in quietly, whose lambda argument ends up split oddly. That last result looks a little awkward, but it is what the formatter emits and is harmless. Include reordering can matter if a header depends on an earlier include, so building the whole project afterwards is the real check.

No logic changes anywhere. Lambdas, initializer lists, comments and string literals must stay byte-identical apart from their position. A test has nothing new to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences, so that the style stays enforced from here on.